The engine/ and ui/ source directories are flat and crowded, which makes the code hard to navigate. Headers should be grouped into subdirectories by purpose: engine image, job and output code, and shared UI helpers and themes. Every file, including the screenshot mode source, should still build against the new locations.

The screenshot mode source includes bitmap.h, encoder_parameters.h and encoding.h straight from engine/, and desktop_seam.h straight from ui/. The headers are moving. bitmap goes to engine/image, encoder_parameters to engine/job, and encoding to engine/output. The shared UI helpers, desktop_seam, ui_text, button_mnemonics and fitted_size, go to ui/common, and theme_images goes to ui/themes. The old include paths then stop resolving. The plan is to point each include at its new location rather than add forwarding headers at the old paths. Forwarding stubs would keep both layouts alive and let stale paths pile up.

Each includer has to change alongside this one, among them progress_dialog, failed_files_window, converter_finder, about_box, the convert command, the Windows-look screenshot tool and the test harness. Includes should stay alphabetized, so some lines need reordering. The build system probably needs its source lists updated for the moved files. The check that matters is that a clean build and the existing tests still pass. Any include left on an old path fails to compile.